`dbupdate verify` does not catch a database file whose pages are physically corrupt. It should run SQLite's quick_check and, if that fails, exit with code 2. It should name the finding and point the user to `dbupdate restore` or a repair. This must hold in both plain and `--json` mode, with nothing on stdout and no files touched.

Verify today checks what the tool itself manages. A file with a damaged page in a table no build touches can still pass, because nothing reads that page. The target needs a way to report file health. I'm giving SqliteTarget a HealthProblem method that requires the file and returns the connection's QuickCheckProblem text, or an empty string when all is well. If a session is already open, it skips the check and returns empty, since that state is handled elsewhere. Verify then turns a non-empty result into the error: "dbupdate: the database file fails SQLite's quick_check: <finding> (<path>); restore a backup with `dbupdate restore`, or repair it first". It exits with code 2. Whether the command layer routes this the same way in `--json` mode still needs a look.

The test corrupts the last 4096 bytes of a freshly created database with 0xff. That page probably belongs to one of the large untouched tables. It then runs verify with and without `--json`. It pins exit code 2 and empty stdout. It checks that stderr starts with the fixed head and ends with the path-and-advice tail, and that something is between them, which is the finding. It also checks that the directory's files are unchanged.